The shared search dialog is parented to the module's hidden window. When a screen opens it, it centres over whatever window happens to be active, not over the screen that asked. It should open centred over the screen that requested the search, whichever window is active at the time.

Today `caller()` takes the parent widget's window if it is visible. Otherwise it takes the active modal widget or the active window. For the shared dialog the parent is the module's hidden window, so the check falls through to the active window. If some other window has focus, the dialog centres over that instead of the screen that asked. I could reparent the dialog on each use, but it belongs to the module window, and reparenting a shared top-level is intrusive. Instead I let callers name themselves with a `setCaller` that stores a guarded pointer. `caller()` uses that window first, and only if it is visible. `RunModal` clears it after placement so a stale caller cannot leak into a later showing. Callers such as `TF_ImprimeDocumento::psqListaClick` must set it before `Open`. Other call sites probably need the same look.

The test should make a separate window active, far from the caller, before opening. Then it can check that the dialog's frame centre sits over the caller's window, with row numbers shown in full. Without the named caller, the active window would win.